The test suites do not build cleanly when several test sources end up in the same compilation scope, for example in a combined or unity-style test build. The shared graphics test helper that feeds command strings to a terminal and collects replies has the very generic name `run`, and the Base64 test declares a case type called just `Case`. Both names are common enough to clash with other declarations. Tests should compile and behave exactly as they do now, with distinct names, so that build setup does not decide whether they compile.

The shared test header defines an inline free function `run(TerminalState&, const std::vector<std::string>&)`. It parses each command string with `parseCommand`, executes it against the terminal, and gathers the encoded replies. Its comment says that a response that encodes to nothing shows as its message in brackets. The graphics execute tests and the image frames tests call it everywhere: to load images, to drive animation control, composition, PNG uploads and the flood test, and to compare replies against expected strings built with `reply(...)`.

The trouble is the name. `run` is about as generic as an identifier gets. Once test sources share one translation unit, or one of them pulls in a header that declares another `run`, the unqualified calls become ambiguous or resolve to the wrong function. Overload resolution might even pick something unexpected without any error. The Base64 test has the same weakness. It declares a `Case` aggregate inside its anonymous namespace, and the graphics tests also use a `Case` type. Anonymous namespaces from different files that get merged into one translation unit share a scope, so two `Case` definitions there collide. I think that is probably why this shows up in a combined build and not in separate ones, though I still need to confirm exactly which of the graphics `Case` types are declared at namespace scope and which are local to a test function.

The fix that changes the least is to give each symbol a name that says what it is. I'll call the helper `runCommands`, because it runs a list of command strings, and the Base64 aggregate `Base64Case`. I could wrap the helper in a dedicated namespace, or turn the tests off for the combined build, but both are more invasive. A namespace would still leave a bare `run` inside it, and anything that pulls the namespace in with a using-directive would bring the collision back. Turning tests off hides the problem instead of fixing it. A rename keeps the signature, the inline linkage and the behaviour exactly as they are.

For the call sites, every use in the graphics execute test and the image frames test has to switch to the new name. That includes the calls whose return value is thrown away, such as the loop in the storage-limit eviction case, the "not a png at all" upload, and the setup calls like `runCommands(*terminal, {kImage})`. In the Base64 test, both the array declaration in `LongTextsWithAnythingAfterWholeGroups` and the range-for over it need the new type name, and so does the struct definition itself. I still need to search the rest of the test tree for any other caller of the helper or user of that `Case`, since a missed one would fail to compile or, worse, quietly bind to another `run`.

As for edge cases, nothing in the logic changes, so no expected reply string, byte count or image id should shift. The only risk is a partial rename: a call to the old name that still compiles because some other `run` is in scope. Searching for bare `run(` in the tests after the rename guards against that.

No new test is needed for behaviour. What needs checking is that the existing graphics, image-frame and Base64 tests build both as separate files and in the combined setup, and still pass with the same replies. For example, the storage-limit case with a limit of 15 should still report "ENOMEM: out of memory", and the overlapping compose should still report "EINVAL: source and destination rectangles overlap".